A used program cannot yet be put back to the state it was built in. Every control, including the number field, needs a way to return to its initial text, caret and enabled, writable state. The goal is that a reset program matches a freshly built one before and after start.

Today NumberField sets itself up only in its constructor. The initial text goes straight into m_text, the caret sits at its end, and that text and caret are copied as the last valid ones. m_enabled and m_readOnly rely on in-class defaults. Once the text is consumed by the move, nothing remembers it, so there is no way to go back. I keep a copy in m_initialText and move all setup into a private restart(). The constructor calls it, and a public reset() calls it too, then fires onDisplayChanged so a bound view redraws.

I drop the in-class defaults so restart() is the only place that gives these members their starting values, and the constructor and reset cannot drift apart. The other controls get the same pattern. The program-level test should compare the window state of a heavily used then reset program with a fresh one, both before and after start.